Level 4 has no arena for the rodent boss yet. There is no way to mark the boss's mouth as tiles that are passable but stop the hero's shots, and the tile sheet painter draws those tiles as plain night sky. We need the arena built, the boss's mouth tiles classified as shot-stopping, and those tiles drawn visibly distinct in the generated sheet, so the fight can be played and tested.

Right now Level4TileIsSolid sorts tiles into solid or not, and PaintLevel4TileSheet paints solid tiles with the solid palette band and everything else as night sky. No third category exists. The arena I'm building puts the boss in columns 617–630, rows 13–18, with its right part (625–630) filled with sheet-0 tiles 14, 34, 54, 74, 94, 114. Those tiles must not be solid, because the boss area stays passable. But shots have to stop there. So I'm adding a predicate, Level4TileIsShotOnly, that lists the mouth tiles per sheet: a set for sheet 0 and a small set for sheet 1. It returns false for every other sheet, the terrain sheet included. A separate predicate fits better than a new return value on Level4TileIsSolid, which would ripple through every caller that only wants a yes or no for solidity.

In the painter, the solid check stays first, so a tile that is both solid and shot-only still paints as solid. Shot-only tiles get a fill from the kLevel4ShotOnlyLow..High band plus a stripe. The band constants probably need defining next to the solid ones in the header. The shot-collision code probably needs a look so it actually calls the new predicate. Tests should check that every mouth tile the arena places answers true to the predicate and false to Level4TileIsSolid. They should also check that shot-only tiles paint only with colours inside the shot-only band.